The mesh classes each carry their own copy of the same element dump (vertices, edges, faces), differing only in the header tag. The extension check is likewise duplicated in surface export. One shared implementation of each is wanted, so the copies cannot drift apart.

MrMesh::print and Mesh::print are line-for-line the same. Each prints a header, then numVertices, numEdges and numFaces, with each element's print() on its own tab-indented line. The only difference is "[MR-MESH]" versus "[MESH]". Even the odd "{" after the edge count is the same in both. I'm moving the loop into one printElements helper in a new mesh/dump.h that takes the header and the three count/array pairs. The element types are probably different between the two meshes, so the helper likely needs to be a template, not one fixed signature.

A test should capture the output of both print methods and compare it with what they print now, byte for byte, including that quirk. The file loader's hasExtension is also leaving its anonymous namespace and getting a declaration in the header. That way surface export can drop its identical endsWith, which also needs the header included.